A house file that opens can still fail to be saved. Files with LF-only line ends, records without a trailing TAB, or short rows open fine when they are just under the house file size bound. The writer then adds CR LF, a TAB after every record and full-length rows, so the saved file passes the bound and the reader refuses it. The user only finds out at the next save, or on the next open. I want such a house refused when it is read, with a clear message saying it could not be saved. The house already open must stay as it was.

Today `Reader::read` reads a copy of the house into `next`. If `readAfterHeader` succeeds, it moves that copy into `house`, and size is not considered after that. The file's own size is already held to `kMaxHouseFileBytes`. But the writer does not reproduce the bytes it was given. It ends every line with CR LF. It writes each room row at `kColumns` cells. It writes each record as four fields, each followed by a TAB. So a house read from a file near the bound can be written back larger than the bound, and what results is a file the reader itself will not take.

Writing the house out just to measure it would be the exact answer, but it doubles the work and memory for the largest files, which are the very ones that matter here. An upper bound is enough, so I will build one while reading. The total starts from the bytes the reader was handed, taken from `bytesLeft()` before anything is consumed. I add the growth of each part as it goes by.

Line ends belong in `LineReader`, because only it sees how each line ended. A line ending in CR LF adds nothing. A line ending in a bare LF adds one byte. A last line with no LF adds two. I keep that running total there and expose it.

Rows and records belong in the `Reader`. A row adds `kColumns` minus its length as read. That can be negative when a longer row is cut to `kColumns`, and the negative value is fine because the row really does shrink. A record adds one byte beyond the end of its fourth field, less the line's length. A record lacking the final TAB therefore grows by one, and one with extra trailing material shrinks.

Everything else the writer may emit is hard to count exactly: labels a line lacked, rewritten separators, the version line. For these I allow a fixed slack, 256 bytes for the head and 256 per room. This makes the check conservative. A house that would land just under the bound may be refused, and I accept that over letting through a file that cannot be reopened.

The check runs after `readAfterHeader` succeeds and before `house = std::move(next)`. A refused read therefore leaves the caller's house untouched, in the same way other failures do. The refusal returns `Invalid` with a message naming the bound in MiB, computed as `kMaxHouseFileBytes >> 20`. It replaces any milder result in `error_`, such as records left out, because the house will not open at all. The arithmetic uses signed 64-bit values, so negative growth and the sum against the bound stay correct.

A test should build a file of LF-ended records without trailing TABs. One copy should sit about a MiB under the bound: it must open, write back larger than it was read, and still read back. Another copy should sit about 200 KiB under the bound: it must be refused with the exact message, and the previously read house must keep its record count.